The SkinnedForms test FreshControlsWriteOnlyTheirPlace does not match the project's formatting conventions. The continuation lines of the control initializer list sit one column off, and the regular-expression declaration overruns the line length. Bring the test in line with the formatter's output so the formatting check stays clean, with no change in behaviour.

The test builds a TForm, parents six controls to it (a label, a combo box, a button, a shape button and the two Vr buttons), and checks that every written property line matches the `place` regex. The logic is fine. Two spots disagree with what the formatter produces. First, the wrapped lines of the `std::initializer_list<TControl *>` are indented one column short of where the formatter aligns them, which is under the first element after the opening brace. Second, the `QRegularExpression place(...)` declaration is longer than the column limit. The limit is probably the one set in the project's format config, but I still need to check the exact value.

I will re-align the list continuations one column to the right. I will break the `place` construction after its opening parenthesis, with `QStringLiteral` on its own indented line. The pattern string stays exactly the same. Nothing else changes, and no new test is needed. Running the existing test should still pass, and the formatter's check should report no differences for this file.